The input tests have grown long and overlap. Loading a parameter file and reading grids are exercised by whole test cases whose only job is to re-check the error messages: file, line and token, for bad integers, missing tokens, short files and bad grid headers. Those messages are probably already pinned elsewhere. This makes the suite slower to read and change without adding coverage. I want these tests trimmed to what only they check. The one distinct behaviour must stay pinned: a decimal comma in the soil-layer evaporation weights splits into two positions, so that it does not regress.

This file has a GBK loading test that reads the parameter file with Chinese labels and checks the stored values. After it come two long failure tests. FailurePartWayKeepsEarlierValues turns "模拟年数 2" into "3.0" and checks the ConversionError text and that lines 1 and 2 were already stored. It then checks a bare-values line 27 for a ListIndexError at token 5, a decimal comma in the evaporation weights, and a two-line file that fails at line 3. Grids' BadHeadersAndValuesAreRefusedWithFileLineAndToken runs a string of damaged DSAA headers through ReadTerrainGrid and compares exact messages. It ends with a land-use grid whose size does not match the terrain grid.

Most of these cases check how errors are worded, not how loading works. The same kinds of message are also checked elsewhere, for example by the careless-input tests that go through the command line and by the output parser's refusal test. The FieldLine error test and the integer/real conversion tests in the reader's test file are being cut or merged at the same time, so this is part of one pruning pass across the suite. Before I delete anything, I still need to check that each refusal dropped here has a counterpart elsewhere. That includes the grid-header checks (zero size, a header claiming more cells than the file holds, a reversed extent, a mismatched land-use size) and partial loads keeping earlier values. If one has no counterpart, it belongs in a smaller test, not nowhere.

One case is not about error text at all: the decimal comma. SplitFields treats a comma as a separator, so "0,5" becomes two tokens. The loader then stores 0 in the first weight, 5 in the second and 0.3 in the third. That is odd but real behaviour, and I want it pinned. It fits best in the GBK loading test, which already has the parameter text and a loaded ParameterSet. I can replace the weights line in that text, load again into the same p, and check all three positions. Loading again overwrites every field the file sets, so reusing p is fine. The three weight assertions are the point of this step.

The old comment says "1,5" gives 1, but the input is "0,5". I am fixing the comment so it matches what the test checks.

An edge case in the replacement: the original line has three values (0.5 0.3 0.2), and the new one has two tokens with a comma in the first. That gives exactly three values after splitting, so no ListIndexError is raised and the load completes. The find must match the exact original string. If the fixture text ever changes, find returns npos and replace throws. That failure would be loud rather than silent, which I can accept in a test.

Other files change alongside this. The conversion tests fold into one IntegersAndReals case. The FieldLine test goes. The hardening and run-settings tests get shorter through shared CLI helpers. In this file, the test should pin only the comma split: positions 0, 1 and 2 hold 0, 5 and 0.3 after loading. The existing GBK assertions should stay as they are, including the erodibility values and the mode that loading never changes.